Every window that has a date field has to put together its own bundle of small callbacks: when the field counts as being entered, when the calendar is picking its date, what a double-click does while entering and while browsing, and what F2 does. The record window builds this bundle once for ordinary date fields and again, a little differently, for the chart date, and the loans window builds a third. The copies can drift apart: the chart date sends a browsing double-click straight to Add rather than to the window's browsing focus. A window should answer these questions once, for all its date fields.

Today a date field gets everything through its Spec: `editing`, `inCalendar`, `doubleClickWhileEditing`, `doubleClickWhileBrowsing` and `f2`, all as std::function. In `installKindRules` the Date case builds a calendar lambda around `openCalendarOn`, an "away" lambda that hands the focus to `browseFocus()`, an F2 lambda that writes today's short date and tabs to `movesOn`, and an `inCalendar` check that is `frmDate::serves(box)`, or `!frmDate::servesAField()` when the field has no calendar of its own. `buildChartBoxes` repeats most of this for the chart date, with its own `entering` (adding only, or entering) and a browsing double-click that goes to `m_controls.groups().add` directly. The frmLoans window assembles a third Spec. Every answer is really the window's, yet it is captured anew per field, and the copies already differ.

I want DateField to ask its owning window instead. I'll add an abstract owner interface to EntryFields with four questions, each taking the asking field: whether it is being entered, whether the calendar is picking its date, opening the calendar with a `next` widget, and a browsing double-click. DateField keeps a reference to its owner and its Spec shrinks to the field name, `next`, `ownLeaveRule` and a plain `f2Today` flag. F2 stops being a window callback, since all it ever did was write today and move on to `next`, which the field can do itself. I prefer an interface over keeping the callbacks but building them in a helper, because the callbacks are the duplication: a window that inherits the interface answers once, and the compiler tells each owner what it still has to answer.

RecordWindow then needs a little state to tell its fields apart. A chart date built with `onlyWhileAdding` is remembered, and `entersDate` answers `isAdding()` for it and `isEntering()` for every other field. That should match what the chart previously got; for the ordinary date fields it probably matches what the old `entering` parameter gave, but I should check what callers of `installKindRules` pass. Date fields without a calendar of their own go into a list, and `calendarPicksDate` answers `!frmDate::servesAField()` for those and `frmDate::serves(field)` otherwise. Only one adding-only chart date per window fits this design, which I believe is the case, but it still needs a check. The chart date's browsing double-click now goes through `browseFocus()`, which by default is Add; for a window that declares a browsing focus this is a deliberate change.

Elsewhere, the header has to include EntryFields to inherit the interface (dropping the forward declaration of ChartBoxes), and frmLoans has to pass itself as owner. That means it must become an owner too and answer all four questions. Its `openCalendar` becomes `openDateCalendar`, but I still need to look at how it answers the calendar and browsing questions, which its old Spec left empty. DateField refers to its owner, so the owner has to outlive it; since the field is a widget of the window, that should hold.

A test should pin down that a double-click opens the calendar while entering and passes the focus on while browsing, that F2 fills in today and moves to `next` only where `f2Today` is set, that the leave rule waits while the calendar serves the field and, for shared-calendar fields, unless it serves a field, and that an adding-only chart date is not completed or checked while editing.